The game engine can count injuries already recorded in a game's play log, but nothing in play ever produces one. Each snap should give an on-field player a chance to get hurt. The chance should follow the universe's injury frequency setting, and a team's medical staff should be able to prevent it. An injured player should be out for some weeks and be marked on the snap where it happened. Both the plain-text and the HTML play-by-play should report it. A game should stop producing injuries once eight are logged, so injuries appear in game results and are kept within a sane limit.

Today `Count_Game_Injuries` walks only the logged snaps. It counts entries whose event in `INJURY_EVENT_SLOT` carries `INJURY_EVENT_ID`, and it returns zero for a null game or an empty log. That gives me the storage model, but no code path writes such an event during play, so the count is always zero in a real game. I need a per-snap roll that hurts a player, records it on the current logged snap, and writes a readable line to the game text.

I'll keep the log as the only record of injuries in a game. The roll counts existing injuries with `Count_Game_Injuries` and refuses to act at `MAX_GAME_INJURIES`. I won't keep a separate counter on the game record. A second counter could drift from the log, and the log already persists per snap, so deriving the cap from it keeps them consistent. The injured player's id goes into `Player_Id[0]` of the injury event on the last logged snap, which is `Play_Log_Count - 1`. If `Play_Log_Count` is zero there is no snap to attach to, so the roll does nothing. I won't hurt a player silently without a record.

The victim must come from `On_Field` for one of the two sides. The hurt is applied through the player's `VITAL_WEEKS_OUT` vital stat, which must become positive. The probability comes from `Universe_Stats[INJURY_FREQUENCY_FACTOR]`, and the medical staff gets a chance to prevent each injury. Because of that, even a very high factor doesn't guarantee an injury on every call. The test has to loop a bounded number of times until one is marked, using a fixed seed with `Seed_Random_Numbers` so the result is repeatable. Setting the factor to 1900 should make the roll itself certain, leaving the medical staff as the only thing that stops it.

Reporting belongs in its own routine that takes a team and a roster slot. It writes the plain line in the form "<< First Last was injured on the play >>", probably with the position as well, and an HTML row ending in "was injured on the play</TD></TR>". A slot outside the roster, such as 120, must write nothing rather than read garbage names. Keeping this separate from the roll lets me test the wording directly, without depending on the randomness.

The tests should cover several things. With an empty log, twenty rolls mark nothing. With one logged snap, an injury is eventually marked exactly once. The marked id belongs to a player currently on the field, and that player has weeks out. Both text buffers contain the injury wording, and the total number of hurt players across both rosters goes up. Then I fill the first eight snaps with injury events and set the log count to eight. Fifty more rolls must change neither the number of hurt players nor the injury count. A separate test should check that the plain line starts with "<< " and contains the exact first and last name from `Get_Player_First_Name` and `Get_Player_Last_Name`, and that a bad slot leaves the text empty.

For the fixture I can reuse `Special_Teams_Game` and `Clear_Game_Text_Buffers`. I still need to check that the roll's declarations are exported from the injuries header alongside the existing count, and that the simulation loop calls the roll once per logged snap. Changes to universe stats persist between tests, so I should check whether the special-teams fixture resets `INJURY_FREQUENCY_FACTOR`. If it doesn't, setting it to 1900 here could make injuries certain in later tests.